The test sources no longer follow the project's formatting conventions. Include directives are out of alphabetical order, and some lines run past the column limit. The test file should be brought in line with the style used elsewhere so that a formatter check passes and later diffs stay clean, with no change in behaviour.

This test file opens with three dialog headers that are not in order: the `testrun/measure_settings_dlg.h` include comes before the `series` ones. Sorting them alphabetically puts `series/recent_series_dlg.h` first, then `series/sample_data_dlg.h`, then `testrun/measure_settings_dlg.h`. The `FirstStartGoesStraightToTheSampleData` test also has one `EXPECT_EQ` with an inline `std::count` over `script.dialogsRun` that is longer than the column limit. I wrap it after the opening parenthesis instead of pulling the count into a local. A local would be a real code change, and I only want the formatter's output here.

The same reflow probably applies to the sample data dialog source, where several long calls get wrapped the same way, and that should be done alongside this file. Nothing semantic changes. The assertions still check that `CSampleDataDlg` runs first and runs exactly once. No new test is needed; the existing suite only has to compile and pass unchanged.